The outage test checks only that every record and reading ends up stored exactly once. It never checks that the program's event loop, which polls the stations, keeps running during a database outage. A long stall could go unnoticed. The test should also fail whenever the event loop is held up longer than the allowed bound.

Today TestOutage::endDuringServerOutage counts the history and real-time tallies, plus their web copies, and requires each to be clean. Nothing in it looks at responsiveness. A blocking database call made on the event loop while the server is unreachable, such as a wait on connect, would pass as long as no data was lost. The scenario object now has StallsWithinBound. It logs the host's longest stall and fails if the program noted no figure (a negative value) or if the stall exceeds HostProgram::kMaxStallMs. So the fix is one more assertion at the end of the test, reported through run.Error() in the same way as the other failures.

I'm placing it last so that a stall failure does not hide a data-loss failure. A missing figure counts as a failure, not a pass, so a run that measured nothing cannot slip through. I'm also extending the class comment to state the promise. The full-disk test gets the same check, which keeps the two scenarios aligned.